Dockets typed into the docket entry window get a 添加成功 acknowledgement, but the contract's files on disk may not hold them until the window closes. If the program is killed while the window is still open, dockets the clerk was told were added can be lost. Each acknowledged docket should already be in the contract's files, both the table and its companion, at the moment it is acknowledged. If the contract cannot take a docket right then, the clerk should be told with 出租单录入数据库失败. The docket should then stay pending and still be stored when the window closes, so nothing entered is lost.

I am not certain where a docket ends up after 添加成功 with the current code. The contract's 数据 field is probably written back only once the entry window finishes. The existing tests always go through Finish() and then read DocketsOf, so they only check what is on disk after the close. Nothing checks the state in between, and that is the state a kill would leave. I want a test that captures that state, and a second test that covers what happens when the immediate store fails.

Killing the process in the middle of a test is awkward. A simpler way is to snapshot 合同.rdb and 合同.rdt byte for byte inside the script, right after each Stored() acknowledgement. That is exactly what a kill at that moment would leave on disk. After Finish() and CloseTable("合同"), I write each snapshot back over the files, reopen the table and check DocketsOf(1). After the first docket there must be one docket, a rent of 100 pipe and 50 fasteners. After the second there must be two, and the last one must be the return with pipe -40, because returns carry negative quantities. The table and the companion have to be captured together, since one without the other would not reopen as a consistent pair. A SCOPED_TRACE naming the docket number makes a failure readable.

For the failure path I need writes to fail only on the contract and only at a chosen moment. The working docket table and everything else must keep using the real disk. FaultEnv already exists for this, so I subclass it. Open sends any path that does not contain "/合同." straight to PosixEnv(), and the contract files go through the faulting Open. Rename always goes to PosixEnv(), so the fault stays limited to writes into the contract files. The contract table has to be closed and reopened after SetCurrentEnv(&env) so that its handles come from this env.

In that test I fill in 100 pipe and stop writes from 1 just before Enter. Then I expect the message box 出租单录入数据库失败 and still the Stored() acknowledgement. Right after that the entry grid's cell (1,1) in 高级表格1 must read empty, and at that point I call Heal(). The close then has to store the docket: Finish() returns exactly one docket, with pipe 100. I must reset the env with SetCurrentEnv(nullptr) before the assertions run so it does not leak into later tests.

On the production side, the entry code has to write each docket into the contract's 数据 as it is acknowledged, and not only on close. A failed write must not drop the docket from the working table, so the close path still writes it. That close path must also not duplicate dockets that were already stored. The second test's single-docket count guards against that only for the failed case; the first test's exact sizes are counted in snapshots taken before the close, so they do not cover the successful case.